When a PHYLIP or NTSYS file has a header that declares far more OTUs and characters than the file could possibly contain, loading fails with a memory message. It says the data set "needs 50.1 MB of memory", or for huge counts "needs more memory than any machine has". That sends the user looking at memory settings when the real fault is almost always a wrong header. The loader should notice that the declared size cannot fit in the bytes that follow the header, name both counts and that byte count, and ask whether the header is right. The loaded data must stay untouched.

Today the readers parse the header counts and go straight to sizing the data set against the memory limit. A file like "2000 100000" followed by a single short row is reported as needing 50.1 MB with only some megabytes available. A "3e15 3e15" header gets the catch-all "needs more memory than any machine has". Both messages are true but misleading. The file itself shows the header is wrong: every value and every name takes at least one byte, so a file holding a few bytes after its header cannot hold millions of cells.

The cheaper and more honest check is to compare the declared content with the bytes left after the header before any memory is sized. The message should then read "the header declares N OTUs by M characters, more than the K bytes after it can hold (one byte at least for every value and every name); is the header right?" For the sample file too_large_for_memory.phy the figure is 16 bytes. For the inline "3e15 3e15\r\nA\r\n" it is 3. The memory-limit path stays as it is for files that really do contain their data. Raising the memory limit or special-casing huge counts would not help, because neither tells the user the header is at fault. Putting the check ahead of the memory estimate also means the counts never feed an allocation when the file cannot back them.

The bound is a lower bound, one byte per value and per name. It must never reject a real file. Whitespace only adds bytes, so a true file always passes. I also need the product of the counts not to overflow when they come from something like 3e15, so the arithmetic has to saturate or be done with care. Sources with no known size, such as pipes and FIFOs, probably have to skip this check and fall back to the memory limit. I still need to look at how the reader learns the remaining length there, so the pipe test keeps giving what the file gives.

This moves several tests. The memory-limit test used headers with almost no body, and those would now trip the new check instead of the memory one. So it needs files that really hold every cell, and I'll add a small helper that builds a PHYLIP binary file of otus × characters rows. With a 500,000-byte limit, 400 × 6000 binary cells come to 601,600 bytes of planes plus 12,800 of names, which gives 614.4 kB. An NTSYS quantitative file of 200 OTUs by 1000 characters gives 806.4 kB. A file of 20,000 OTUs by one character has a matrix that fits, while its names push it to 960.0 kB. That keeps the point that names cost memory too.

Since the quantitative file is now complete, raising the limit to 1,000,000 should make it load with kOk rather than kLabelsIncomplete. The test should then check that fileName switches to it, that it has 200 OTUs, and that Value(199, 999) is 0.5. Every failed load must still leave the earlier data in place, and the limit must stay at 500,000.

In the sample-files test, the expected message for too_large_for_memory.phy becomes the header message, and the 10 MB SetMemoryLimit call there no longer serves a purpose. The inline header test pins the 3e15 case with its full counts and the 3 bytes. While here I'll also sort the include order and fix the indentation of the wrapped calls.